flash.automation::StageCaptureEvent is missing from the built-in event classes, so content that listens for or creates capture events fails to resolve the class. It should exist as a subclass of Event with the CAPTURE constant and readonly url, checksum and pts properties. Its constructor takes the url and checksum and also sets pts, while clone and toString should carry only url and checksum, as the reference player does. url should read as the empty string when not given. Separately, calling `new` on any of these table-driven event classes with fewer arguments than its required parameters should throw the reference ArgumentError 1063 instead of quietly building an event.

The field event classes are described by a table of FieldEvent entries. Each entry gives a qualified name, a base, the constructor parameters, the fields with a one-letter mode, and an order string that maps constructor arguments after (type, bubbles, cancelable) onto fields. Construct, Clone and ToString all work from that order. Construct sets the slot named by each entry. Clone reads every named field back and passes it to a new instance. ToString passes every named field to formatToString. Today every named field is treated the same way in all three places, and nothing checks how many arguments the constructor got. With no arguments, type just becomes the empty string.

StageCaptureEvent does not fit this scheme in two ways. First, its pts value is set by the constructor, but clone and toString leave it out. If I list it plainly in the order string, clone copies it and toString prints it. If I write "-", the constructor drops it. I need a third kind of order entry. I'll mark such a name with a trailing "*". Construct strips the star and sets the slot. Clone passes undefined in that position. ToString skips it. A small ConstructorOnly helper keeps the three checks the same. Second, url is a readonly accessor, but it has to read as the empty string rather than null before anything sets it. The existing modes only offer the per-type defaults. I'll add an 'e' mode in FieldMember that swaps the initial value for an EmptyText function and then falls through as 'r'. The reflection flags stay those of a readonly declared accessor. The order "url checksum pts*" follows the constructor's argument positions. The fields list names all three.

For the argument count, each EventInfo gains a required count. I'll compute it when the table is loaded by counting the constructorParams entries that do not end in "=". EventInfo also gains the UTF-16 qname, because the 1063 message wants the qualified name followed by "()", then the expected count, then the given count. Construct has to look up the info before it touches type. That way the throw happens before any state is written, so the lookup moves up.

Clone interacts with that check. It trims trailing undefined arguments so the constructor's defaults apply to them. With constructor-only entries now producing undefined, trimming is still right for StageCaptureEvent. But trimming must never take the list below the required count, or clone could throw on its own object. So the floor becomes the larger of 3 and required. For every entry whose only required parameter is the type, that is still 3, and behaviour does not change.

Edge cases. An entry's order may list fewer names than its constructor has trailing parameters, which the loops already handle by bounds. The required count comes only from the parameter string. A table entry whose optional parameters are missing their "=" would now start throwing, so each existing entry's constructorParams is worth a look. Subclasses written in ActionScript reach Construct through super(), so they get the same count check. That probably matches the reference, but it still needs confirming.

Tests should cover several things. They should create a StageCaptureEvent and read url (empty), checksum (0) and pts. They should pass all arguments and confirm pts is set while clone returns an event whose pts is back at its default. toString should list url and checksum but not pts. StageCaptureEvent.CAPTURE should equal "capture". Finally, `new` on a field event with no arguments should throw ArgumentError 1063 with the qualified name and the counts 1 and 0.